The plug-in checker knows only pass, fail, crash, timeout and skip. That makes it too harsh in two places. A check that sees something the contract allows but a maintainer may still want to hear about, such as nondeterministic output, can only fail or stay silent. The per-check time limit is a flat --timeout, so a plug-in with a slow but lawful load, or any plug-in at the thorough level, can be stopped and reported as a TIMEOUT it does not deserve. I want a warning verdict that does not fail the run unless the user passes --strict. I also want time limits that fit the level and the plug-in's own load time, and timeout messages that say what the limit was and how far the check got.

Right now runChecks starts each unit in a child process using options.timeoutSeconds as its limit, then readOutcome turns the result into a verdict. A timeout produces a fixed message pointing at --timeout, with no number and no sign of progress. Anything other than Pass or Skip counts as a failure, computed as results.size() minus passed minus skipped. So a new non-failing verdict cannot be added without rewriting that count. The same not-passed test also appears twice in the loop, once for reproduce and once for onlyFailed.

For the verdict, I'm adding Warn to UnitResult::Verdict. The child side throws a CheckWarned, records "WARN" and exits with kWarned. readOutcome accepts a WARN only when both the record and the exit status agree, the same way it handles PASS and SKIP, and it carries records.message through. verdictName gets "WARN". Failure then becomes an explicit question handled by failsRun: Fail, Crash and Timeout always fail the run, and Warn fails it only when strict is set. The summary counts failed through failsRun instead of by subtraction, adds a line reporting how many warned, and marks that line as failing under --strict. A warned unit still gets a reproduce command and still prints under --only-failed, because a maintainer would want to see it. I'm folding the two identical not-passed expressions into one.

For the time limit, I considered a bigger default or a per-level table. Neither handles a plug-in whose onLoad is slow but allowed by the contract. So I measure instead. Before the loop I run one extra child on kLoadCycleUnit, which reports seconds per load cycle as a figure, and I compute a limit from it. The level's limit is --timeout, tripled at thorough. A unit's limit adds two times (the level's cycle count plus two) times the measured cycle. That result is capped at ten times the level limit, so a plug-in that hangs is still stopped in bounded time. The measuring run itself uses the level limit. If it crashes, hangs or reports nothing, or reports a value that isn't positive (NaN included, which `!(x > 0)` catches), I treat the cycle as 0 and fall back to the level limit. I only print the computed limit when it exceeds --timeout, which it does at thorough and whenever the measured cycle is positive. Building the child arguments moves into a lambda so the measuring run and every unit share the same arguments.

On edge cases: measurement is skipped when the limit is not positive, which keeps the existing meaning of no limit if that exists. The measuring run writes its own records file in the records folder and deletes it, and the folder is removed afterwards anyway.

Timeout messages now take the limit. When a parent-side timeout happens, the message gives the limit in seconds, followed by "after" and the recorded progress if there is any. When the fault watcher reports a hang, the progress is appended in parentheses. A crash fault stays unchanged.

Other pieces have to change with this. RunOptions gets strict, the CLI gets --strict, and the --timeout help text explains the scaling. The header's runChecks comment needs updating. kLoadCycleUnit and measureLoadCycle have to exist, with findUnit resolving the unit outside the catalogue, and determinism should warn rather than fail. The JUnit and JSON writers need a look to see how they render Warn. Tests should cover these cases: a WARN passes by default and fails under --strict; a fake module with a slow load (DEFECT_SLOW_LOAD) does not time out, while a genuine hang still does within ten times the limit; and timeout messages contain the number.